Each layer is modelled with one homogeneous material, so a functionally graded layer, whose properties vary through its thickness, cannot be described except by stacking many thin uniform layers. I want a layer to be able to carry a through-thickness property profile, and I want the waveguide assembly to honour it wherever it samples the layer.

Right now a Layer has a type, an angle, a thickness and a sublayer count. WaveguideModel::build computes one rotated stiffness matrix and one density per layer from input.materials and uses them at every quadrature point in that layer's elements. I plan to add an optional callable on Layer that maps the fraction s of the layer's thickness (0 at the bottom, 1 at the top) to a PlyMaterial. Putting it here, rather than inventing some new material kind, lets the assembly evaluate the material at each point without touching the material table. An empty std::function means the layer is homogeneous, so existing inputs keep their behaviour.

In build, each point's s is (zq - z) times thickness over layer.thickness, and the stiffness and density are evaluated there. Graded moduli are rational in the Poisson ratio, not polynomial, so graded plates also need the p + 5 rule. A test should check that a constant grading reproduces the homogeneous result, and that a linear profile converges as the number of sublayers grows.